Writing a record currently reads its fields one at a time through Get, twice: once to size the record and once to append it. Each path does its own NUL cut and length limit. I want both paths to read all of a record's texts in one bulk pass so that they agree by construction and skip the per-field lookup. That requires GetAll to be cheap and to read exactly what Get reads.

GetAll has three parts. For a packed record it walks the packed texts. Then a separate loop, guarded by !packed(), copies slot texts. For an owned slot it builds a string_view over copies_->bytes on every pass, which is odd for a bulk read. Whatever remains up to n is then filled by calling Get(i + 1), so the cost falls back to per-field lookups for any index not covered. I plan to turn the slot loop into the else branch of the packed test. I bound it once by min(max(n, 0), slots_.size()) and fetch the owned-bytes pointer once, leaving it null when copies_ is absent. That is fine because an owned slot of non-zero length implies the copies exist, and a zero-length owned slot still yields an empty view. Fields past the end then get an empty view instead of a Get call.

That last step rests on an assumption I still need to check. For an index beyond the slots, and for a packed record beyond what the packed walk produced, Get probably returns empty. If it does not, the writer's output changes. The writer side then collects texts once, cuts at the first NUL when MayHoldNul, truncates to limit, and counts a NUL per text, for both RecordBytes and AppendRecord. Tests should compare GetAll against Get field by field on packed records, slotted records, owned slots of length zero, records without copies, and counts beyond the field count or negative. They should also check that RecordBytes equals the appended size.